The feature-element dialog class keeps a member pointer to the engraved panel box even though the box is only created and positioned during Build. That makes the header pull in the box widget header and carry state nobody reads. The dialog should behave identically with less header surface.

Right now FeDialogFLTK::Build creates an engraved Fl_Box below typeChoice, spanning the dialog width minus margins, and stores it in the panelBox member. That member is probably never read after construction. It is purely decorative: FLTK parents it to the current group, so the window owns and frees it. Keeping the pointer forces the header to include FL/Fl_Box.H, and every file that includes the dialog header pays for that.

I'll drop the member and the include from the header. In Build I'll hold the box in a local pointer, and the source file will include FL/Fl_Box.H itself. I considered a bare new with no variable, but a named local keeps the intent readable. Before removing the member I still need to search the project for any other use of panelBox or any code relying on Fl_Box arriving through this header. The geometry stays the same, so a test only needs to confirm that the dialog builds and draws as before.